Several test, benchmark and command sources no longer match the project's formatting style. Some lines run past the usual line width, trailing comments in tables sit in uneven columns, and at least one include block is out of order. A format check or an automatic reformat on save therefore touches these files and mixes whitespace noise into unrelated work. The files should be brought in line with the configured formatter so that running it changes nothing. The tests' expectations and the command's behaviour and messages must stay exactly as they are.

In the photo sort and EXIF date tests, several statements were written without the formatter. The `EXPECT_EQ` calls for `TSortKey::DateTaken` and `TSortKey::FileDate` each sit on one long line. The `exiftool` call inside the `if (*p.Exif)` branch is a single long `ASSERT_EQ`, and so is the comparison of `a.Year`, `a.Month`, `a.Day`, `a.Hour` and `a.Minute` against `{2026, 12, 7, 10, 0}`. These lines run past the width the formatter allows. The trailing comments in the `dates` table ("a leap day", "a clock never set") also don't line up with the comment on the row before them, "EXIF's closing zero".

Nothing is functionally wrong here. The cause is simply that these lines were never run through the formatter, or were written to a wider limit than it now uses. The same thing shows up in the neighbouring files I'm touching with it. The `PhotoTurn` test has an include order that isn't sorted (`imaging/Pictaro.h` comes before `imaging/PhotoTurn.h`) and a hand-aligned orientation table. The benchmark has long `push_back` and `emplace_back` lines. The `album sort` command has long `throw TUsageError` lines and a hand-indented `CommandLine.Add` block.

I will reformat these files with the project's formatter configuration rather than hand-wrap individual lines. Hand-wrapping would leave the files still disagreeing with the tool in other small ways, such as the spacing in the `offsets` table or where the wrapped `std::vector<std::string>` literals break. The next person to run the formatter would then get that noise again. Letting the tool decide means accepting some layouts I wouldn't choose myself. For example, the expected file-name vectors now break before `"img_1.jpg"` and `"IMG_2.jpg"` instead of after them, and one gap in the `offsets` initializer gets a column narrower. Idempotence is worth more than those preferences.

The main risk is changing meaning while moving text around. The vectors of expected names must keep exactly the same strings in exactly the same order, in both the ascending and the `true` (reverse) case, because German natural ordering ("Äpfel" next to "apfel", "IMG_2" before "IMG_10") is exactly what the test pins down. The `std::string_view` row with its embedded closing zero and explicit length 20 must keep that length. The `offsets` rows must keep their `Ok` flags and minute values. In the command file, the German usage messages and the `album sort` help text must stay byte-identical. Only the concatenation points and indentation may move.

The other files in this cleanup are part of the same job. The `PhotoTurn` test also uses a shared quadrant-JPEG helper now, which goes beyond formatting, so I'll keep an eye on that file separately. For the sort tests, no production code needs to change. I should still check whether a CI format check or a pre-commit hook covers these directories, so the files don't drift again.

No new test is needed, because behaviour doesn't change. The existing tests are the guard. `NamesInGermanNaturalOrder`, `DateAndOffsetTexts` and `ByDateTakenAndByFileDate` should pass exactly as before, including the `a.Instant` value of 1796630400 and the fallback checks for `files[2]` and `files[5]`. Running the formatter a second time over these files should produce no further edits.